The feed reader misses or garbles a lot of real-world feeds. It ignores podcast enclosures, so episodes have no file to play. It shows the short summary even when the feed carries the full text in content:encoded or Atom content. It fails on feeds whose elements carry a namespace prefix, such as atom:entry or rss:item. It drops the dates of Atom 0.3 entries and cannot read a document that is a single Atom entry. After a broken download it also shows a last item with a half-written title. Readers should get the full entry, its files and its date for all of these feeds.

Today the reader matches children by their literal names. The fixed arrays passed to TReader::Children, the "item" and "entry" comparisons in ReadItems and NodeCompleted, the "channel" lookup through NodeByName, and the "link" match in AtomLink all work this way. A feed that writes its own elements with a prefix therefore finds nothing. RSS 1.0 is recognised only by a root named exactly "rdf:RDF". An RSS item's description is always "description". An Atom entry's description is "summary" first, then "content". Atom dates come only from "updated", else "published". Nothing reads enclosures at all.

For prefixes, I want one place that knows the feed's prefix. The reader computes it once from the root with FeedPrefix. DocumentPrefix does this for the whole-document path, and TState does it from Root in the streaming path. A Local method then strips that prefix before any name comparison. Children stops being static so it can use the prefix, and ChannelElement goes through it instead of NodeByName. AtomLink gets the prefix as a parameter with an empty default, so other callers keep working. TState needs its own Local too, because NodeCompleted compares names before a reader exists. I still need to check that IsRssVersion1 and RootFormat now take the root node and handle a prefixed "RDF".

For content, content:encoded and Atom "content" win only when they hold anything. HasContent checks for text or children, so an empty element no longer hides a real summary. The Atom date search simply takes the first present of updated, published, modified, issued and created.

Enclosures come from three places: "enclosure" (url/length), "media:content" (url/fileSize) and a "link" with rel "enclosure" (href/length). Elements inside a media:group are collected and scanned after the item's own children. An empty url is skipped. A url already seen is skipped too, because feeds commonly repeat the RSS enclosure as Media RSS content. The length is parsed digit by digit. Anything non-numeric, or a value near overflow, leaves it 0, meaning unknown. The collected list is copied into the channel's text store with KeepArray, so the span lives as long as the item's texts. A scratch vector on the reader avoids allocating per item.

For truncated documents, the parser's CutShort list names the nodes that the end of the text cut off. An item on that list is kept only if its title child exists and is not itself cut. Whole applies this check in ReadItems and in both streaming cases. Items that are not cut are always kept. A root "entry" is read as a channel of one item, and the channel's link comes from that entry.

Tests should cover the following:
- prefixed RSS and Atom feeds read like unprefixed ones;
- content:encoded beats description, and an empty content:encoded does not;
- an Atom 0.3 entry with only "issued" gets a date;
- an enclosure repeated as media:content appears once, with its length parsed, and a bad length reads as 0;
- media:group children are found;
- a lone entry document yields one item;
- a cut document drops the item with the broken title but keeps earlier items.